Pressing Refresh List freezes the main window while the connection table is read. The refresh pumps messages itself, so a press landing mid-read is dropped awkwardly. The owner look gathers its own facts instead of looking at the rows on screen, so the two can disagree. A lookup that fails says nothing. Closing waits for a running look to stop.

Wanted: while the table is read, the window stays responsive, with an empty list, a wait cursor and a title saying it is reading. Further Refresh presses during the read are ignored. Owners are looked up for exactly the rows shown. A failed look shows its reason in each row's tooltip. Closing is immediate, even at launch.

Today a refresh reads the table on the window's thread and pumps messages while it does. The old test relies on that: it queues a second Refresh click that the refresh's own pumping delivers, then expects the read count to be 2. The model takes rows by value, and `LookUpOwners` is a separate call. The lookup gets only a stop token and returns an `OwnerLook` built from whatever it finds itself. The model's destructor requests a stop and waits on every look thread. So the owners can describe a different moment than the rows, and tearing down the window blocks until a look reaches a point between two processes.

I want the table read off the window's thread. While it runs, the list is emptied and shows a wait cursor, and the title reads "Korvane Sockview - reading the connection table...". Buttons such as Filter List keep working, and a second Refresh press is ignored. On the model side, the rows become a shared, immutable vector (`ConnectionModel::Rows`). `setRows` starts the look itself and hands the look those same rows, so owners are matched against what is shown. The copy window then takes a function returning the current shared rows instead of a reference to a vector. I could have kept the look separate and re-read owners independently, but sharing the snapshot removes the mismatch at no copying cost. Both kinds of work go through a background-work helper (`BackgroundWork`), which delivers the result back on the window's thread. Dropping the waiting destructor means the window can go at once; I probably rely on the helper not joining the thread, and that needs checking.

Failures need a voice. If the lookup throws, its message is kept as the look's failure. If the thread cannot even start (`std::system_error`), that message is kept too. Every row then reads "Process: unknown (reason)", after the "New since the last refresh" line where it applies. The reason passes through the same plain-tooltip escaping, so a reason that looks like markup shows as typed. `clear` also requests a stop, so a stale look cannot overwrite an emptied list. A stopped look's result is discarded when it arrives.

The tests need reworking because reads now outlive them. The table source lives in a shared stub holding the table, an atomic read count and a timed mutex gate. The stub is captured by the window's reader, so a read still running after `main.reset()` touches live memory. The gate wait is capped at 20 seconds, longer than the watchdog, so a window that blocks on its work fails the test rather than hanging it. A helper waits for the list's cursor to return to the arrow, and every refresh in the tests now waits on it.

The refresh test holds the gate and clicks twice. It checks the wait cursor, that Filter List opens, and that the list is empty. After releasing the gate, it expects 4 reads across the whole test. The model test checks several things:
- the "looking up..." text while the look is held;
- one `dataChanged` once the look is in;
- that the text matches `OwnerText` over the very rows handed in;
- the escaped failure shown when a different vector is handed over.

The close test holds both the read and the look at launch and expects `exec` to return 0 with the maker's page opened once. After the window is destroyed, it expects the look still to hold a reference to its mutex, which proves nothing waited for it.

The desktop test's `frmMain` and `frmCopy` constructions must follow the new signatures. Any other callers of `rows()` or the old lookup signature still need a look.